Each GUI test file carries its own copy of the same helpers. Every file has its own way of closing and deleting windows, making a window active, collecting reported errors, and clicking radio buttons. The copies have drifted apart. The text-fit check, which confirms that labels and buttons show their whole caption, exists in only one test file. The isochore tests render screenshots but never check that the text fits.

I want the window tests to share one set of these helpers. The isochore tests, including every rendered state of the isochore window, should fail when any caption is clipped.

Today the isochore test keeps a local CloseAndDelete that closes one widget and flushes deferred deletes. It holds errors in a plain QStringList, fed by a lambda that initTestCase passes to Gui::SetErrorReporter. Its reactivate() calls Gui::ShowWindow and then QTest::qWaitForWindowActive, first for the pressures window and then for the isochore window. cleanup() closes exactly those two windows by hand. The pressures and zero-table tests repeat the same pattern with small differences. One uses a join with newlines and another a join with "; ". One sends a synthetic WindowActivate event and another really waits for activation. The app-level test alone holds UserSelect, VisibleText and a TextFit checker built on QFontMetrics.

I will pull these helpers into one shared header of window-test helpers under the Gui::Test namespace. It will hold an ErrorLog, ShowActive, CloseAllWindows, RunActivation, TypeInto, UserSelect and a CO2_VERIFY_TEXTS_FIT macro. I considered moving each file's copy of CloseAndDelete into the header unchanged. That would keep the weakness that cleanup() has to list the windows a test might have opened; if a test opens a third window, it leaks into the next test. CloseAllWindows avoids that by closing every top-level window, which the zero-table test already did inline.

ErrorLog should register itself as the error reporter, so initTestCase no longer needs to call SetErrorReporter. It keeps clear(), isEmpty() and a text() for the failure message. One thing still needs a look: if each test object holds its own ErrorLog, the reporter must point at the live object. That is probably fine with one test class per executable. The fit check has to be a macro, so that QVERIFY reports the file and line of the call site instead of a helper.

For the isochore test, reactivate() turns into two ShowActive calls, and cleanup() uses CloseAllWindows. The export test gains a fit check after each of its three renders. Those are the normal result, the refused calculation, and the failed export caused by the "50.txt" directory. The refused and failed states are where longer messages appear, so they matter most. The check should pin down that every label and button in those states shows its full caption at the window's actual font. The existing error-empty check in cleanup must keep passing after all windows are closed.